The helpers that turn a serial-port setting (such as "COM3" or a device path) into a device name are copied separately into the fake, POSIX and Windows platform files. The copies have drifted. The fake one still accumulates the port number in a `long`, so the `INT_MAX` guard can fail on 32-bit builds. Tests should exercise the same mapping that ships, and it should be defined once.

Right now the fake platform file defines its own `serialDeviceForNumber` and `serialDeviceForSetting`, and they mirror the POSIX ones. A leading '/' passes through unchanged. "COM" followed by digits maps to `/dev/ttyS` with the number minus one. Anything else gives an empty string. The POSIX copy accumulates in `long long`, with a comment that `long` is no wider than `int` on 32-bit targets. The fake copy still uses `long`, where on 32-bit targets `n > INT_MAX` can never be true and the value overflows instead. Because the tests link the fake copy, they check a mapping that the real build does not use. Patching the `long` alone would leave three copies free to drift again. So I am removing the definition from the fake file and relying on one shared definition, which probably lives elsewhere and is still worth a look.

The Windows copy behaves differently. It rejects an empty setting, adds the `\\.\` prefix to any other non-COM name, and goes through `comName`. Whatever shared form I use has to keep that platform difference. The fake build must also still link against exactly one definition. Tests should pin down several cases: "COM1" maps to the first device, "COM0" gives an empty result because n < 1, bare "COM" or non-digit suffixes give an empty result on POSIX, and a number just past `INT_MAX` gives an empty result instead of wrapping.